When the list form's filter bar changes (user, branch, top count), the list data set is closed and opened again. The grid sees this as two separate model resets, so it lays out its columns twice on every filter change. Marking required fields also re-reads the form's required-field list once per field. Both make refiltering and opening the form slower than needed. A filter change should reach the grid as a single reset, and the required list should be read only once.

Today `load()` copies the filter values into `tDBG` and calls `tDBG->close()` inside that block. Afterwards it calls `openListDataSet(false)` only if the set is inactive. Close and open each emit their own reset, so `DDSetModel` and the grid reset twice and apply the column layout twice. `TDDSet` offers a `OneReset` guard that merges a close and an open into one model reset. So I drop the bare `close()` and pass `changed` as a new `closeFirst` argument, with a default of false in the header so existing callers are unaffected. Inside `openListDataSet`, the active-check no longer returns early when `closeFirst` is set. I hold the guard in a `std::optional` and only engage it when closing first, scoped tightly around the close and open. If `open()` throws, the guard's destructor must still end the reset before `EAbort` or the other handlers run. The companion model test pins exactly that: a joined close/open gives one reset, and a failing opening also gives one. It also checks that later plain reopenings behave as before, and that closing a set that is not open emits nothing.

In `markRequired`, `FormMeta::isRequired` is called for every field and probably parses `ZorunluAlanlar` each time. I read `FormMeta::requiredFields` once and compare against the trimmed, upper-cased field name. I still need to check that this matches how `isRequired` normalised names, so no field changes its required state. An empty list means nothing is required.